The CDN document helpers, like the other download flows, take the whole launcher core even though they only need a narrow slice of what a running job uses. That ties flows to the full core and makes them hard to reuse or test in isolation. They should depend only on the job-level context.

Today fetch_cdn_document and keep_cdn_document take a LauncherCore reference, and the header forward-declares LauncherCore. Going by the sibling source, the helpers reach into it for platform().game_dir() and apparently little else. The same pattern runs through the other flows: run_play, check_update, fetch_servers, select_host, run_pending_move, run_self_update. All of them touch a small surface: status, cancellation, client, platform, cdn, current host and update offer.

I'm switching these signatures to a JobContext type that exposes that surface. The parameter keeps the name core so the bodies stay untouched. The header only needs the forward declaration swapped, and the .cpp needs the job_context include instead of launcher_core. An alternative would be to pass IPlatform and a logger separately. But the other flows need more than that, so one context type keeps every signature uniform.

Call sites now have to hand in a JobContext. Whether LauncherCore implements it or builds one probably still needs a look. A test should drive fetch_cdn_document and keep_cdn_document with a stub JobContext. It should check two things: no copy is read or kept when the z folder would lead outside game_dir, and the copy is kept only for an accepted, changed document that has a copy path.